The guided normalization lets a technician confirm a code that the device does not actually store. The device latches its own live ADC code when the key arrives, and the code can move while the question is open. An unsteady code gets only one line of warning inside the normal question. Nothing warns when a write leaves the 0 % code at or above the 100 % code, either before the write or after it.

The written record cannot show any of this. It lacks the confirmed codes, the program version, the firmware and the passport details. The text file is in windows-1251, and the record does not always say who signs it.

Wanted:
- An unsteady code is written only after a separate, explicit yes.
- Inversions are warned about before the write.
- After the read-back, a stored code that differs from the confirmed one, or an inverted pair, is named. The window offers «Вернуть исходные».
- The record carries the confirmed and written codes, the versions, the passport and the warnings, and is saved as UTF-8.
- The technician is asked for a name when the settings hold none.

Today `confirmKey` returns a bool. When `m_guidance->steady()` is false, it only appends "Внимание: код АЦП ещё не стабилен." to the one write question. A technician who clicks through that question commits an unsteady code without ever being asked about it on its own. The `bPeres4et` recalculation path goes through `keyReleased` too, and I want it to face the same gate.

The deeper problem is the latching. The question shows `m_status.adcCode(sensor)`, but the device stores whatever it reads when the key arrives. Nothing links the confirmed value to the read-back.

I plan to make the unsteady check its own question, asked first. Declining it sends nothing. It will name the sensor, the spread over 5 s and the threshold, or say that the spread has not been measured yet. Folding a stronger sentence into the existing question would keep a single yes, and a single yes is exactly the weakness.

`confirmKey` should then return the confirmed code as an optional. `postZeroKey` and `postFullKey` carry that code into the session, so the read-back can compare what was confirmed with what was stored. When the device already reports an error, no question is asked and the confirmed code stays empty. The session must then stay silent rather than invent a comparison.

Before the write, when the mode lies in the calibration block, I build the would-be 0 %/100 % pair from the live code and the stored other point. If 0 % would not stay below 100 %, the question carries a "Внимание:" line naming both codes and the delta. After the read-back, `confirm` will return something richer than a string, since the window needs to know whether to warn. It warns when the stored code differs from the confirmed one by more than the tolerance, which is set from the stability threshold. It also warns on an inverted pair. That warning ends up as a question offering «Вернуть исходные», and answering yes carries out the restore on the same tick. `keyReleased` should refresh the threshold on the exchange first, so the tolerance matches what the window shows.

The record needs a confirmed 0 % and 100 % per sensor, next to "было" and "записано". It also needs the tool version, the firmware and the passport pairs. It must carry a "Внимание:" line for each mismatch and each inversion, instead of silently reporting the stored codes as good. The text file switches to UTF-8, so its content can be compared to `calibrationRecordText` exactly. The PDF gains a confirmed column, a written column and an owner-representative signature. Since scripts/setup installs poppler-utils, the pdftotext check becomes mandatory instead of silently skipped. If the settings hold no technician, saving asks for one through a new text prompt and trims the answer. Cancelling saves nothing.

The fake prompts need a queue of answers, a hook that runs while a question is open, and the text prompt.

The tests should pin down several things:
- For both `bNol` and `bPeres4et`, declining either question posts no key, and only accepting both posts one. The unsteady question quotes the spread of 100 against the threshold of 20.
- The pre-write inversion line names 21000, 20000 and delta -1000, and it is gone once the code is 9000.
- An end-to-end run moves the simulated code past the 100 % code during the question. The warning names the moved code against 18705 and mentions «Вернуть исходные», and the restore brings back the entry block byte for byte.
- The record shows the confirmed and written lines and exactly two warnings for the moved sensor.
- The technician prompt and the nominal load are covered.